When a control is withdrawn while its action runs (Write on the I2C page, Deactivate I2C/UART Mode, Disconnect), keyboard focus first hops to the next available control before landing on the row of tabs. If that control is an input field, leaving it sends its value to the adapter, which the user never asked for. Focus also comes back to the withdrawn control after the user has turned the page, so a key pressed on another page can press a button that no longer shows. Focus should go straight to the tabs and return only if the user has left it there and the control is visible. The I2C target-address and read fields only check input, so they should not count as controls that send.

Today `setPageEnabled` and `applyOffers` call `setEnabled` on the control directly. When the control being disabled holds the focus, Qt moves the focus on to the next enabled control. Only then does my `focusChanged` handler see that `old` is disabled and move the focus to `focusPark()`. So the focus visits a real control on its way to the park. If that control is a line edit that applies its value when it loses focus, such as the baud field, a command goes out that nobody aimed at. Reacting after the fact cannot fix this, because the damage happens during the pass.

The fix is to move the focus before the control goes. I will route both enabling paths through one `offer(widget, enabled)`. If the control is about to go from enabled to disabled, and it or one of its children holds `QApplication::focusWidget()`, `offer` parks the focus first and then calls `setEnabled`. Qt then has nothing to move. I will keep the handler's own parking for the case it still covers: controls a page disables together with their group, which never pass through `offer`. Both paths will share a `parkFocus(from)` that records the return target, installs the event filter, and sets the focus. A `QScopedValueRollback` on `parking_` is tidier than setting and clearing the flag by hand, and the handler can return early while `parking_` is set.

The return rule is the second problem. The eventFilter sends the focus back whenever `focusWidget() == focusPark()` at re-enable time. If the park is the tab row, pressing Right to turn the page leaves the focus on the tabs, so that check still passes and the focus jumps to a control on a page that no longer shows. I will remember where the focus was actually parked in `focusParkedAt_`. The focus comes back only if it still rests there and `back->isVisible()`. The handler will forget the return as soon as the focus lands anywhere other than `focusParkedAt_`, instead of comparing against a freshly computed `focusPark()`. I will also connect to the tab bar's `currentChanged` and forget the return there, since turning the page is the user's move even when the focus never leaves the tabs. That connection needs its own `pageWatch_`, disconnected in `unwatchFocus` alongside `focusWatch_`. `forgetFocusReturn` must clear `focusParkedAt_` too.

Edge cases. `parkFocus` should call `forgetFocusReturn` first, so a second park drops the previous filter. If the focus already sits on the park, it should not call `setFocus` again. `offer` must not park when the control is already disabled, because the focus cannot be in it then. The page-bar lookup must tolerate `tabMain()` or its `QTabBar` being absent.

Separately, `neverSend` should list the I2C target address, bytes-to-read, read-register address and read-register bytes fields. They only validate input and rename their buttons, so withdrawing them while something runs is wrong. I will also reformat the list one entry per line. The bridge test's hand-kept "looking" list should use `neverSend()` directly so the two cannot drift. The baud field itself should send only a rate that differs from the last one the adapter reported. That part belongs with the adapter's reply handling, not here.

Tests should press each withdrawn control, by Space and by click, with the adapter answering late. They should check that the focus reaches the tabs through no other control, and that it returns once the control's caption changes back (for example "Activate I2C Mode", "Connect"). They should also check that after pressing Right, or tabbing away and back, the focus stays on the tabs and a second Space sends nothing.